A delayed through does not read as a lossless line. It comes out about 0.03 dB off, and an S11 comes out twice as far from the truth. Converting the same settled step a few samples later should give the same spectrum, turned only by the delay's phase in every bin, both even and odd.

Today convertFFT takes the end-to-end rise of the 1024-sample record and subtracts a ramp of rise times i/1023, so the last sample carries the full rise. The flattened record is then repeated over 2048 samples. In that repetition the next period starts where the ramp would be at i = 1024. Ending the ramp at 1023 therefore leaves a small mismatch. That mismatch puts 1/1023 of the step's own spectrum into every even bin, which does not rotate cleanly with a delay. The fix is to divide by 1024, so the ramp's period matches the record's and the repeated record continues without a seam. The misleading comment about 1023 goes too. The odd-bin mirror path needs no change.

The existing test that builds the expected flat sequence also uses 1023 and has to follow. A new test should convert the same edge delayed by 37 samples and require the bin ratio in bins 1 to 599 to equal the phase factor for 37/2048. The frequency-domain bounds that depend on this error probably need another look.